The picture carousel's controller keeps raw pointers to its data source and delegate, usually the list cell or screen that created it. If that owner is destroyed while the slider or its auto-scroll timer lives on, the next callback goes through a dangling pointer. The slider should hold both weakly, so that a departed data source or delegate is simply not asked and nothing crashes.

Today the controller stores m_dataSource and m_delegate as plain KWSliderViewDataSource and KWSliderViewDelegate pointers initialised to nullptr. Nothing tells it when those objects die. It also has an interval and an m_timer for automatic scrolling, so a timer tick can probably reach a data source that is already gone. The data source interface already treats a nullopt answer as "not answered". That suggests a missing data source could be handled the same way, but only if the controller can tell that it is missing.

I'll use the project's weak-slot pattern, the same one applied to the other delegate protocols. Both interfaces derive from platform::WeakAnchor, and the members become platform::WeakSlot. Nulling pointers by hand in destructors is the alternative, and it is what TMQuiltView used to do. It only covers the slider's own teardown, not the owner dying first. Call sites that dereference the members probably need a check for an empty slot, and any setter or getter in the implementation needs a look to make sure it converts cleanly. A test should destroy the delegate or data source while the slider lives, then fire the timer or a selection. It should see no callback, no crash, and the nullopt fallback behaviour.